Several places in the program each keep their own copy of two small helpers. One trims blanks off a text. The other reads a number from a text, giving nothing instead of an error when the text is empty or not a number. The copies have drifted apart: some trim only spaces, others every blank character. Each number reader wraps the strict parser in its own try/catch. I want one shared way to trim a text and one shared way to read an optional number, both kept with the number parser, so every window, report and export treats such texts the same way.

The number text module already has a `trimmed` that strips every character at or below a space from both ends. It sits in the anonymous namespace, so only `parseNumber` can use it. Elsewhere, the vibration tables and the workbook export each define their own `trimmed` and `numberOf`, and the console printing wraps `parseNumber` in its own try/catch. Those `trimmed` copies look only for `' '` and return a `std::string`. The `numberOf` copies call `parseNumber` inside a try and turn `Error` into `std::nullopt`. The same logic written three times is why behaviour drifts: a tab or a trailing newline around a number survives one `trimmed` and not the other.

My plan is to take `trimmed` out of the anonymous namespace, keep its `string_view` signature, and add `numberOrNothing(std::string_view)` next to it. `numberOrNothing` returns `parseNumber`'s value or `std::nullopt` when that throws `Error`. The header has to declare both. The callers then drop their local copies. Where they need an owned string they write `std::string(trimmed(...))`, and every `numberOf(...)` or hand-written try/catch becomes `numberOrNothing(...)`. For those callers this widens trimming from spaces to all blanks at or below a space. That is the consistency I want, but I should check that no caller relied on keeping a tab or newline.

While I am in `parseNumber`, I also want its failure paths in one place. Today the function throws `fail()` from the middle of both the lexing and the rounding. I will split it into `splitNumber`, which takes the already-trimmed text apart into sign, integer digits, fraction digits and a clamped exponent, and `nearestDouble`, which turns those parts into the correctly rounded double. Both return `std::optional`, and `parseNumber` becomes the single place that throws `Error(messages::notANumber(original))`. It still quotes the untrimmed original, as now. `numberOrNothing` keeps going through `parseNumber` and catching, so the public behaviour comes from one definition. The two new helpers stay in an anonymous namespace. Another way would be to leave `parseNumber` whole and only export the wrapper. But then it would still throw from six separate places, and the parts type gives the comments a clear home.

The edge cases must come through unchanged. A sign alone, or a comma with no digits on either side, is not a number. So is an "E" with no exponent digits, or any trailing character. All-zero digits give a signed zero, `-0.0` when negative. The exponent still saturates at the text length plus 1000, so huge exponents cannot overflow. A leading exponent above 308 is not a number, and below -325 it rounds to a signed zero. When `from_chars` reports out of range, a positive leading exponent still fails. Otherwise the value becomes zero and the sign is applied afterwards, so that case still yields negative zero for a negative input.

Other edits follow from this. The two new includes, `<optional>` and `<string>`, cover `std::optional` and the `significant` buffer. The callers in the tables, the export and the printing need their duplicates removed and must include this module's header, which they mostly already do. `trimmed` returning a view means any caller that keeps the result must copy it before the source string dies.

Tests should pin down that `trimmed` strips tabs and newlines as well as spaces, and returns an empty view for an all-blank text. They should show that `numberOrNothing` gives nothing for "", "  ", "-", ",", "1E", "1,2x" and "1E309", and the value for " -0,5 " and "1,5E-3". They should check that negative zero keeps its sign, and that `parseNumber` still throws with the message naming the original, untrimmed text.